The widgets layer has its own up/down arrow-direction enum, so every arrow handler converts it into the step type the config models already use. That duplication adds boilerplate and a place for the two to drift apart. Arrows should speak the models' step type directly.

Today the styling header declares TStepDirection, and ListBoxStep, StepList, OnStep and their callers all take it. Device windows then translate it through StepOf into TStep, or compare it with Up to pass a bool, as TfmGetDevice does for udUnitIdClick and udSwitchClick. I want one type. Since the models already own TStep and its header, station/step.h, I'll have the styling and setup-control headers include that and drop TStepDirection and StepOf entirely, rather than keep a converter. ListBoxStep can then delegate to StepIndex with the list's count instead of hand-coding the bounds, and it only sets the row when the index actually changes.

Callers must change too: TfmComm's arrow lambdas, OnListStep, the device windows, and the header that included config/liststep.h only for StepOf. The picker's click methods probably need to take TStep instead of a bool. That still needs a look. Tests should keep pinning that ListBoxStep stops at both ends, and that OnStep maps the vertical first arrow to Up and the horizontal first arrow to Down.